The GUI tests repeat the same small helpers in several files. The import options dialog tests, the import command tests and the export tests each write out "set a spin control's value and send its event", "select a list row" and "read a list's rows" on their own. The case tables are spelled as anonymous structs, which is wordy and reads unlike the other tables. The import options test file also carries the separator dialog test, so it does not cover one dialog. I want one shared copy of these helpers, compact tables, and each test file covering one dialog, with the checks still passing as before.

Right now the options dialog fixture has two static SpinTo overloads. One sets a wxSpinCtrl and the other a wxSpinCtrlDouble, and each then builds the matching spin event and processes it, because SetValue alone sends nothing. The fixture also has a Select member that sets wxLIST_STATE_SELECTED on the data list. The import command test writes the same spin-and-event sequence inline inside an Options lambda. The export test has its own ListRows and Select. That is three copies of one idea, and they can drift apart: one file might start sending the event differently, and the tests would then exercise the dialogs differently without anyone noticing.

The shared test header already holds Send and the other GUI test utilities, so that is where these helpers belong. I'll move both SpinTo overloads there as inline functions, along with SelectRow and ListRows, and add the wx includes they need: spinctrl and listctrl. In this file the fixture's Select becomes a one-line wrapper over SelectRow on the data list. That keeps the call sites short, and SpinTo calls now resolve to the free functions. I keep Select rather than calling SelectRow directly everywhere because every use here means the data list.

The tables are the other half. Each one declares an anonymous struct with commented fields and then reads r.field in the loop. I'll make them arrays of std::tuple and unpack them with structured bindings in the for loop. A short comment above each table names the columns in order, which replaces the field comments. The bound names (header, data, setHeader, value, wantHeader, wantData; select, label, want; start, typed, want; name, columns, option, message) keep the loop bodies readable. I'm renaming the button column to label, since the loop already compares it to a button's label. I'll check that brace-initialising tuples of CSVImportOption, Rows and wxString still compiles for every row. I also need to check that label + " " + std::to_string(select) still builds the trace string with the wxString label, and that *message still works on a const char* bound from a tuple.

The separator dialog test leaves this file, and the header comment will say it covers only the import options dialog. It probably belongs with the separator dialog's own tests, and ChooseSeparator still needs coverage wherever it ends up. In the OK-refusal table I'm dropping the "one-column file, Y column 2" row and the "rows beyond the file" row. Before doing that I still need to confirm that those refusal messages are checked somewhere else, so that coverage is not lost. While I'm in that loop, SetInfo takes the CSVFileInfo directly instead of a named local.

Behaviour must not change. The header and data row spins should still clamp exactly as the table says: header rows stop at rows - 1 and data rows start at 1. Add, Remove and the Move buttons should still act on the selection, and Remove with nothing selected should still raise the "Please select a item" warning. The direct-X spins should still keep fractions and floor the interval at 1e-10.

The test for this work is the existing suite. Every table row should pass unchanged under the shared helpers. The import command failure case, which now uses SelectRow and SpinTo to set the X column to 2, should still reach the importer's "goes down" message. Because the helpers now live in one header, any later change to how a spin or list event is sent will show up in all these tests at once.